Pressing Ctrl-C while solmir-cli is talking to the reader board just kills the command. The caller cannot tell that from an ordinary failure, and the help text says nothing about it. A board exchange cut by Ctrl-C should end cleanly and make the command exit with status 130, the usual status for that signal. Scripts can then tell an interruption apart from an error or a bad command line, and the help text should document this status.

Today main finds the named command and returns whatever c.run gives back. When a CliError is thrown, it prints the message, adds the help hint for status 2 and returns e.status. Any other std::exception becomes status 1. Nothing records that the user pressed Ctrl-C. An exchange stopped by the signal therefore ends as an exception, which turns into 1 through the generic path, or it ends with whatever the command chose to return. The board side now notes the signal and stops the link's wait with BoardStopped, but main still has to turn that into a distinct status.

I don't want to teach every command about the signal. Instead, all three exit paths of a found command in main go through one helper, solmir::cli::interrupt::exit_status, which presumably returns 130 when a signal was noted and otherwise passes the status through. Wrapping the normal return as well as both catch branches matters. A command may catch BoardStopped itself and return 1, or rethrow it as a CliError, and every route has to lead to 130. The help text gains the 130 status.

The exact rule inside exit_status, such as whether SIGTERM also counts, still needs a look. Tests should check three things: a virtual-board command interrupted mid-exchange exits 130, the same command without a signal keeps 0, 1 or 2, and a usage error still prints the help hint.